The start-up backup of the hosts file has two gaps. Its copies, both the first one and the dated ones, should keep the original file's permission bits, so a file readable only by its owner does not produce backups others can read. And a normal user whose hosts file sits in a folder they cannot write, as with the system's hosts file, should still get a first copy. It should be made in the program's backup folder instead of beside the file, with one warning that says where it went. Later starts should find that copy and say nothing more.

The hosts start-up backup works in two steps. On the first start it copies the hosts file to a first copy, hosts.old, beside the file. On each start after that it writes a dated copy under Backup/Hosts, with a name like hosts.01122026_100000, and appends that name to Logs/Hosts.log. Both steps assume the folder around the hosts file is writable, and probably neither step looks at the source file's mode. A copy made by a plain write gets the process umask, so a 0600 hosts file can yield 0644 backups. And when the hosts file lives in a folder the user cannot write, making hosts.old fails. The start then probably reports an error and tries again every time, and the dated copies may never follow.

For the permission bits, I want each backup file created with the source's mode, not fixed up afterwards, so there is no window where it is wider. For the unwritable folder, one option is to stop at an error, but that punishes the normal setup of a user keeping the system hosts file. Another is to skip the first copy silently, but then the user does not know where it is. I prefer a fallback: when the copy beside the file fails, make it as Backup/Hosts/hosts.old and warn once. The warning should give the reason from the system, such as "Permission denied", name both paths, and say that later starts find the copy there. The same start then carries on to make its dated copy and log it. On later starts, the search for an existing first copy has to look in the backup folder too, so the warning does not repeat and no second hosts.old is attempted beside the file.

The shared copying code used by other targets, such as the KWF backup, probably needs the same mode-preserving behaviour. I still need to check whether the fallback belongs in the common start-up backup or only in the hosts one. The exact warning text should be settled now, because the test pins it word for word.

Two tests belong here, since scenario scripts cannot set permission bits. The first makes etc/hosts 0600 and runs two starts, the second under a fixed clock. It then checks that no messages appear and that both hosts.old and the dated copy are 0600. I need a Mode helper in the fixture; I should confirm one exists, or add it.

The second test is the hard one, because root ignores permission bits. If the test runs as root, I give the temporary folder to uid 65534 with chown, and skip if that fails. I make etc read-only with 0555, flush stdio, and fork. The child drops supplementary groups, then sets gid and uid to 65534, and exits with 2 if it cannot. It then builds the backup and runs a start under a fixed time. It checks the single warning, both copies in Backup/Hosts, and the log line. It clears the shown dialogs and runs a second start at a later time. There it checks for no messages, the log holding both names, and no etc/hosts.old. The child leaves through _exit, with a code that reflects HasFailure.

The parent waits for the child and restores etc to 0755 before checking how it exited, so cleanup can remove the folder. It then separates three outcomes: an abnormal exit, a failure to drop privileges, and failed checks inside the child. This needs grp.h, sys/wait.h, unistd.h, the clock header and the hosts backup header.